Numeric attributes in widget XML are parsed inside SWidgetBuilder::SetValue with its own per-type conversions for float, double, short, ushort, int and uint fields. The stylesheet code needs the same text-to-number storage. The conversions should live in one shared place so that XML and stylesheets convert numbers identically and do not drift apart.

Today SetValue builds a U8String from the value, switches on the field's type_id, and for Float, Double, Short, UShort, Int and UInt calls Store with toFloat, toDouble, toInt16, toUInt16, toInt32 and toUInt32. Those cases are duplicated logic that the stylesheet side probably needs too. I'll move them into a helper under orvgui/stylesheet, StoreNumberText, that takes the type id, target address and text and returns whether it handled the type. SetValue calls it before the switch and returns early on true. I prefer a bool-returning helper to a plain store function so SetValue doesn't have to list the numeric cases itself. Long and LongLong stay in the switch for now. Whether they should move to the helper still needs a look.

The helper must keep exactly the current conversions and storage widths, for example int16_t for Short and uint32_t for UInt. It must return false for anything else so Class, Bool and the other cases still reach the switch. Tests should set each of the six numeric field types from XML text and check the stored value. They should also confirm that bool and long fields behave as before.